The function that turns a stored repeat rule into the editor's repeat settings has grown into one long loop. Reading each rule part, the early bail-outs to "other", and the choice of repeat kind are all interleaved, and every rejection is a bare early return. That makes it hard to see which rules the editor accepts and hard to extend safely. I want it restructured so that reading the rule's parts and deciding the kind are separate, readable steps. Every rule must map to exactly the same result as today, including which rules fall back to being kept as written.

Right now repeatOfRule builds two values up front. One is an "other" repeat carrying the trimmed rule text, returned whenever something doesn't fit. The other is the shown repeat it fills in. It then walks the upper-cased, semicolon-split rule. Inside that single loop it records FREQ, RSCALE and SKIP. It rejects any INTERVAL other than 1. It parses COUNT and rejects it unless it is an integer from 1 to maximumRepeatCount. It converts UNTIL through untilDay. It maps BYDAY entries through weekdayNumber and sorts them. It tolerates WKST and empty parts and rejects anything else. After the loop come further checks: COUNT together with UNTIL, weekdays on a non-weekly frequency, and a nested if/else chain picking the kind and the Hijri skip direction. None of this is wrong. It is simply too much in one place, and the many "return repeat" exits make the accepted subset hard to read off.

My plan is to give the per-key handling its own function that returns false when a part has no place in the editor's terms. The parsed state lives in a small struct alongside it: frequency, scale, skip, and the repeat being shown. The loop then shrinks to splitting each part at '=' and bailing out with the kept rule on false. The kind decision also becomes its own function returning an optional kind. Its Gregorian branch uses a table of frequency names, which replaces the four-way if chain. I could have kept the kind logic inline and only pulled out the part reader. But the kind choice is the other half that is hard to audit, and an optional return states "no kind for this" more plainly than a fall-through return.

I need to keep behaviour identical, so the edge cases matter. Empty parts, from a trailing or doubled semicolon, are currently let through only because of the "!part.isEmpty()" guard in the final else. In the new loop I skip them before splitting, which means the part reader's fallback only has to exempt WKST. A part with no '=' still yields an empty value, exactly as now. The COUNT bound must keep reading as 1 to maximumRepeatCount inclusive. The UNTIL failure still comes from untilDay returning nothing.

The post-loop checks stay in the same order. COUNT with UNTIL is rejected first. Weekdays are rejected unless the frequency is WEEKLY. Then the kind is chosen. In the kind function, a Gregorian scale (empty or "GREGORIAN") with no SKIP maps DAILY, WEEKLY, MONTHLY and YEARLY, and nothing else. A Gregorian scale that does carry a SKIP has to fall through to the Hijri test and fail there, just as the old else branch did. The Hijri path needs ISLAMIC-UMALQURA with FORWARD or BACKWARD and accepts only MONTHLY or YEARLY. skipForward is then set only for the two Hijri kinds, from whether SKIP is FORWARD.

Nothing outside the function should need to change. The signature and the returned EventRepeat are the same. The helpers go in the file's anonymous namespace next to untilDay, so callers are unaffected. The writer and expander code nearby is being split up in the same spirit, but that is separate.

Tests should pin the boundary cases rather than the happy path alone. Cases worth covering:
- INTERVAL=2, COUNT=0, and a COUNT just above maximumRepeatCount all keep the rule as "other" with its text intact.
- COUNT together with UNTIL falls back to "other".
- BYDAY on a MONTHLY rule falls back to "other".
- A numbered weekday like 1MO falls back to "other".
- An unknown key such as BYSECOND falls back to "other".
- WKST and trailing semicolons are accepted.
- A Gregorian RSCALE with SKIP falls back to "other".
- ISLAMIC-UMALQURA with FORWARD and with BACKWARD gives the right Hijri kind and skip direction.
- A DAILY rule with the Hijri scale is rejected.
- Lower-case input still parses.